The test sources are not formatted the way the project's formatter wants. Some data rows, comparisons, switch cases and long string literals are wrapped or aligned by hand, so running the formatter over the tests rewrites them. The page-comparison helper is also copied into more than one test file. I want the tests to match the formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two rows of the data-directory table are hand-wrapped, with the continuation aligned under the first `<<`. The final QCOMPARE, which reads the "Fragen" entry of the "Verzeichnis" section back from Vexa.ini, has its second argument aligned under the opening parenthesis. The formatter lays these out differently. It breaks before the first `<<` and indents the whole stream, and it moves the QCOMPARE arguments onto their own indented lines. I could keep the hand alignment by fencing these blocks with formatter-off markers. That would leave the tests permanently at odds with the tool, and every new row would have to be aligned by hand again. So I accept the formatter's layout. The row names, the bytes of each ini, the home paths, the flags and the expected folders (including "@P" and "/Vexa") stay exactly as they are, so the data-driven test covers the same cases.

Elsewhere in the test suite the same pass reflows switch cases and splits long literals. Adjacent string literals concatenate, so the checked text stays identical. The duplicated compareWithGolden also needs a shared home. If it reports a bool that the caller wraps in QVERIFY, a failure probably stops the calling test at that point rather than only leaving the helper. It also lets callers pass the full golden path. No new tests are needed. The existing ones should pass unchanged, which shows that nothing but layout moved.